The product photo on the screen saver is stretched to fill the logo panel, whatever its shape. That distorts it, and a small photo gets blown up and blurred. The photo should keep its proportions inside the panel and never be drawn larger than its own size.

Right now saver_activate only sets img_pb.picture to the loaded file's path. The image keeps its design rectangle, and because it stretches, any photo is squeezed to the panel's shape. load_picture already returns the pixel width and height, so I can size img_pb myself. I'll put that in a small show_photo method. It converts the pixels to twips with sys.screen.twips_per_pixel_x and twips_per_pixel_y. The scale is the smallest of 1, Picture1.width / w and Picture1.height / h. Then I move img_pb to 0,0 with the floored size. The cap at 1 is what stops enlargement. Turning stretch off instead would not work, because a photo larger than the panel would then be cropped.

I do the arithmetic in float. A header may claim a width up to 0x7FFFFFFF, and an integer product would overflow. That case should give the full panel width and a height that floors to 0. When the file isn't a picture, its dimensions are zero. I return early there, so the image keeps its design size. The header needs the declaration and a forward declaration of Picture.

The tests should write PNG heads of chosen sizes and check left, top, width and height in twips. The cases are a photo taller than the panel, one wider, one smaller, one the same size as the panel, the huge width, and no picture at all.